Several windows each handle two things in their own way: showing the hourglass during slow work, and setting control captions from the current language. The main window's language switch sets the wait cursor by hand and restores it at the end, so an early exit or exception would leave it stuck. It also keeps a private relabel loop. The cursor handling and relabelling should work one shared way across windows.

Today SelectLanguage calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() as its last statement. Anything that leaves the function in between skips the restore. Relabel walks texts_, a list of control-and-id pairs. It calls Text(id) and sets the text only if the control casts to QLabel or QAction, so any other control is silently skipped. The file dialog already has its own scoped BusyCursor class, and ActionSalvaExecute pairs the cursor calls by hand. The same idea has been written three times. I'll use the shared BusyCursorGuard from windowkit and hold it as a const local, so the restore happens when it goes out of scope. Captions go through the shared ControlTexts, which takes a setter per control, so texts_ becomes that type and I call texts_.Relabel(data.Translator).

That means the TFormMain::Relabel declaration and wherever texts_ is filled in the header and constructor probably need updating. With the guard, the cursor now also stays busy through LayoutLabels and PaintLabels until the function returns, which matches the old order. A test should check that after SelectLanguage the override cursor stack is empty, that labels and actions carry the new language's strings, and that the checked language actions follow the index.